When an outdated agent fleet keeps polling, the version handshake writes a "refused addons X: below required Y" line for each refused request. A fleet retrying every few seconds floods the log. Each refused release should be logged at most once a minute. Every refusal must still be counted in the client refusal metric. Whatever tracks recently logged releases has to stay bounded, because the release string comes from the client's User-Agent and anyone can send arbitrary ones. The timing also has to be testable without real sleeping.

Today each refused request probably goes through the same path: it works out the client and release from the User-Agent, compares the release with the table's minimum, bumps client_refusals for that client, writes the "vigilnest: refused addons 0.3.9: below required 0.4.0" line and answers 426. The existing OutdatedAgentRefused test pins that line for a single request. Nothing holds the log back across requests, so a fleet stuck on an old release logs once per poll. The metric is the right place for volume; the log only needs to tell an operator which releases are out there.

The fix is to remember, per release, when it was last logged, and to skip the line if that was less than a minute ago. The key should be the parsed release, not the raw User-Agent. "vigilnest-addons/0.3.9 linux" and "vigilnest-addons/0.3.9" are the same release and must share one window. 0.3.8 is a different release and gets its own line right away. Counting stays unconditional, so five 0.3.9 requests, one 0.3.8 and two more 0.3.9 add up to 8 refusals but 3 log lines. At the boundary, 59 seconds after the first line is still quiet and exactly 60 seconds logs again, so the check is "at least a minute since".

The map of last-logged times is fed by client input, so it cannot grow without limit. I will cap it at 256 entries. When the table is full and a release that is not in it arrives, I will count the refusal and skip the line. I considered evicting the oldest entry instead, but then a stream of made-up releases could push real ones out and keep the log busy, which is the very flood I am trying to stop. Once a minute has passed, old entries may be dropped or reused, so new releases can be logged again. A release that never got a slot, such as 0.3.299 in the 300-release case, gets logged once room frees up a minute later. The map needs a mutex, since the handler runs concurrently.

For testability the handshake needs an injected time source. HandshakeOptions gains a fourth member: a clock function that falls back to the real clock when left empty. The existing fixture then builds options as {"api-1.1.0", table, &registry_, {}}. New tests pass testing::FakeClock's Fn() and move time with Advance. Any other code that builds HandshakeOptions, probably the server wiring, needs a look so it still compiles and keeps using real time.

For the tests I want a small helper, AgentConfig, that sends a /v1/agent/config request with a chosen User-Agent through a given handler and returns the status. The first test fixes the per-release window: the UA suffix is ignored, a second release logs on its own, the 59- and 60-second boundaries hold, the exact log lines come out in order and the count is 8. The second test sends 300 distinct releases. It expects 256 log lines and 300 counted refusals. After a minute, logging 0.3.299 brings the total to 257.

Each refusal must still answer 426 whether or not it is logged. Rate-limiting is about the log only. The response and the metric are left alone, so clients and dashboards see no difference.